The window records every Apply in a journal, but there is no way to see that journal from the window or to undo a recorded change. A user who wrote a wrong address or setting has to remember the old values and type them back by hand. Wanted: a history window, opened with Ctrl+H ("История записей…"), that lists the current unit's journal entries newest first with their differences. From it, the user can pick an entry and, after confirming, write the values from before that change back to the unit. The restore must go through the same checks, read-back and journaling as an ordinary Apply. It must be refused, with a clear message and nothing written, when the unit is not attached or not ready.

Today MainWindow::applySettings does everything in one piece. It checks the values, holds the active unit, reserves a journal slot on the exchange thread, and then calls writeSettings with the unit id, the values and the reservation. The source recorded in the journal is always the window's own m_source. Nothing else can start a write that gets the same verification and journal entry. A history view that wants to put old values back would otherwise have to copy that path or bypass it, and both are bad.

So I split off the second half of applySettings as startApply(values, source). applySettings keeps its own validation and then calls startApply with m_source. The source is captured into the exchange-thread callback and passed on to writeSettings, whose signature gains a JournalSource. On top of that I add restoreSettings(JournalRestore, refusal). It looks up the attached unit with a non-empty serial matching the entry's serial. It refuses if there is none, if the workflow's unit is a different one, if the unit's settings have not been shown, or if an Apply is still running. Each refusal sets a Russian reason string and writes nothing. Otherwise it builds a full RegisterValues over the writable registers in registerMap. For registers the entry names, it uses the restore values; for the rest, it uses what the unit last read (m_shownRead). It then shows those values and calls startApply with restore.source(). The journal entry should then carry a restore-of source pointing at the original entry.

The other way would be for the history view to fill the form and trigger Apply itself. But then the journal could not tell a restore from a manual Apply, and settings the entry does not name would be taken from whatever the form happens to hold. Going through the window method keeps the "only attached, active, read unit" rule in one place.

The UI side is a HistoryView built on the MainWindow. It defaults its serial to the active unit and lists entries in a QTreeWidget named historyList. Its restoreSelected asks a Yes/No question that includes the reversed difference, and on refusal it reports through the window's message box. The window gets a QAction with the Ctrl+H shortcut that opens a delete-on-close view. The entry list is probably loaded asynchronously, so the tests have to pump until the entries arrive.

Edge cases: the user declines the question, so nothing is written. The entry's unit is not attached, so the refusal box names the serial and there is no write; only polls may reach the unit. An Apply is already in flight. A unit with an empty serial never matches.

The tests pin this down. A helper answers the next modal QMessageBox on a timer and returns its text. In the first test, two Applies (1→42, 42→43) show as two rows, newest first, with their difference text in column 4. Selecting the older row and declining shows "modbus.address: 42 → 1" in the question and leaves the register at 43. Accepting writes 1 with no message boxes, and adds a third journal entry whose source is restoreOf the oldest entry's id, verified, with difference "43 → 1". The second test appends an entry for ELSEWHERE-7 and points the view at that serial. It expects one box containing "ELSEWHERE-7 не подключено", the register unchanged, at most two requests (polls only), and no new journal entry.